Charts of tracks recorded in US units show a false temperature of about −17.8 °C wherever the monitor had no temperature reading, because such files store 0 °F for "not measured". Those stretches should be left empty, as in metric files. Separately, the summary line gives a distance for tracks without times, which the monitor never measured, so it should be left out.

The chart builds one series per kind from chartSeries(track), passing only the kind and kColumns, so every series shares the same idea of "no reading", which is probably a stored zero. Metric files store 0 for an unmeasured temperature, but a track whose origin().usUnits is set holds 0 °F, which becomes −160/9 °C after conversion. That value then passes as a real reading and draws a flat line. I plan to pass each series its own unread value: −160/9 for Temperature when usUnits holds, otherwise 0 for everything. The series type's constructor must take this third argument and skip samples equal to it, so I still need to check how it compares the converted doubles. A test should pin down that a US-unit file with 0 °F samples shows gaps, while a metric file with a real 0 °C reading is unaffected.

In the facts line, totalDistance() is printed whenever it has a value. Without times the monitor measured no distance, so I show it only when timed_ is true as well. A test should check that an untimed track's summary omits the kilometres.